Each control keeps its own copy of the "get or create my per-window state" logic. Most copies only check for a null state and then cast blindly, so a window holding a different kind of state gets misread. One shared, type-checked way to fetch or create that state is wanted, including setup that depends on the window's style.

Today the scroll, button, static, list, combo and edit controls each test whether w->control is null, make their state, and static_cast the pointer back. If a window already holds state of another type, for example a combo's drop list that ShowDropDown fills with DropListState, that cast reads the wrong object. A StateOf helper in a shared header already uses dynamic_cast and replaces mismatched state, but it only takes an HWND. It also cannot set up list, combo and edit state from the window's style, such as LBS_SORT, CBS_HASSTRINGS or ES_PASSWORD, so those controls kept their own code.

I'm moving StateOf next to ControlOf and adding overloads. One takes a Window& and a prepare callback, which is given a const Window& and the new state and runs before the state is attached. The Window& and HWND forms become thin wrappers. Every accessor then goes through it, and ShowDropDown sets .combo on the result of the HWND form. Tests should check three things: state of the wrong type is replaced, the style flags are applied exactly once on creation, and a second call returns the same object.